The comment on ReadTypedName has a line running past the width the rest of the comment keeps, and the dialog's replace question and not-found message repeat the same warning-box setup. Both should read cleanly, and the boxes must look and behave exactly as before.

The ReadTypedName comment says that "~" and "~user" stand for home folders unless folder holds such a name, and that ".." leaves the last folder shown, as the Parent button does. Its wording is right, but one line carries on with "The path is then cleaned against folder as the dialog" well past the width of its neighbours. I only rewrap those three lines to the usual width. The wording and the declaration stay the same, so nothing here needs a test.

Alongside that, in the dialog class, AskToReplace and SayNotFound each build a WholeNameMessageBox the same way: parented above the dialog, Warning icon, the dialog's window title. I pull that into one helper. It takes the text, the buttons and an optional default, and returns the button pressed. AskToReplace still passes Yes and No with No as the default. SayNotFound now asks for Ok explicitly, where before it set no buttons and probably relied on QMessageBox adding one. A test should pin down that both boxes keep their text, title, icon, buttons and default.